Number fields in the main window cut off their text in two situations. The first is when a style draws a thicker frame than the default, as Fusion and the Windows styles can. The second is when a value needs more room than "8888.88", for example a master size typed with one digit too many. The last digits get clipped, so the user cannot read what they typed or what the program shows. Every field should show its whole text inside its frame under any style. The layouts of the bridle table and the pictures should not jump or shift when this happens.

Today NumberField::sizeHint measures "8888.88" in the field's font. It adds QLineEdit's inner margin of 4, the text margins and twice PM_DefaultFrameWidth, and minimumSizeHint simply returns sizeHint. The field therefore has one fixed width no matter what it holds. That width assumes the default frame width is the whole frame, which Fusion and the Windows styles do not honour. A text longer than "8888.88" has no room at all. The window also sets text through show_field with signals blocked, so nothing would react to the change even if the hint depended on the text.

I mean to split the sizing into one routine that works from a given text width. That routine will also ask the style through sizeFromContents with CT_LineEdit and take the larger of that and my own frame sum, so a thick style frame is covered. sizeHint will use the wider of "8888.88" and the current text. minimumSizeHint will keep the "8888.88" width, because the layouts reserve their places from that and should not reflow. To make growth happen I will remember the text width the last hint was built for. When the text changes to a different width I will call updateGeometry, and if the parent is an inner box holding the field and its caption rather than a window, I will update that too. Because show_field blocks signals, the textChanged connection alone is not enough. I will add a show_text method that sets the text and checks the fit directly, and show_field will call it.

PictureLayout needs matching work. minimum_scale should read minimumSizeHint so a longer number does not rescale the picture. setGeometry should stop clamping the width to the slot and clamp only the height, so the field reaches past its slot. Tests should check under Fusion and Windows, with an overlong master size, that each field's text width fits inside its frame.